The button benchmark reports the median of a small number of batched runs, and each run is averaged over many draws. A single slow draw, such as a context switch or a cache miss, gets folded into its run's average. That makes the reported figure noisier and less representative of a typical DrawState. I want each draw timed on its own and the median taken over all of them, with the header line matching the new method.

Right now MedianMicros warms up with 20 calls. Then it does kRuns (15) runs, each timing kDrawsPerRun (200) draws back to back, turns each run into per-draw microseconds, and takes bench::Median over the 15 averages. Any outlier draw inside a run skews that run's mean. With only 15 samples, the median cannot fully shed that skew. Timing each call separately gives a much larger sample, so the median ignores spikes directly. I'll use a single constant, kDraws = 1000, keep the warm-up, and reserve the vector up front so that allocation doesn't land inside the timed region.

The cost is timer resolution. A single draw is short, so bench::NowSeconds has to be fine-grained enough. I should check its clock. If it only gives millisecond ticks, per-call timing would collapse to zeros.

The lookup measurement goes through the same helper. Its calls are probably even shorter, so the same resolution caveat applies there.

The printf header still names kRuns and kDrawsPerRun. It has to change to say the figure is the median of kDraws draws, or it won't compile once those constants are gone.

A sanity test is to run the bench and confirm the figures are non-zero and in the same range as before. Repeated invocations should show less spread.